The benchmark driver hard-codes the three plug-ins it measures: OGG, FLAC and OPUS. It loads each one by a fixed name, reads each corpus set through fixed per-format file lists, and prints a fixed summary line per set. When the build makes a different set of plug-ins, the benchmark does not follow. It still tries to load the old three and never times any new one. The benchmark should cover every plug-in the build makes, loading and timing each against its own files. It should keep the per-set report of what it found, and fail clearly when a format has no call-floor reader.

Today Main builds three separate PluginLibrary pointers, one each for OGG.cvx, FLAC.cvx and OPUS.cvx. For every corpus set it loops over an inline Format struct that pairs a name, a plugin reference, a call-floor factory and set.oggFiles, set.flacFiles or set.opusFiles. Each non-empty format gets four drivers: plug-in, call floor, I/O floor and TagLib. Afterwards printf writes "%zu Ogg Vorbis, %zu FLAC and %zu Ogg Opus files". ReportOneLinkShares and the cvxscan bench also reach into oggFiles, flacFiles and opusFiles directly. So the list of formats is spelled out in several places, and none of them follows the build.

The build already declares its plug-ins once, in corvane_plugins.h, as an X-macro CORVANE_PLUGINS that passes NAME, name, word, description and fileVersion. The wine host test and the cvxscan tests are moving to drive themselves from that list too. I want the benchmark to do the same. I'll expand CORVANE_PLUGINS into a static kPluginFormats table of name, word and callFloor. Loading then becomes a loop that fills a std::map from word to PluginLibrary, using pluginFolder + "/" + name + ".cvx". The drivers loop iterates the same table.

The call floor is the one thing the header can't supply. It is a bare-library reader written by hand for each format, so I keep a small FloorOf(name) that maps "OGG", "FLAC" and "OPUS" to the existing Make*FloorReader functions. For an unknown plug-in it prints "corvane_bench: no call floor for …" and exits. I'd rather fail loudly than silently skip a format the build makes. I considered adding the call floor to the macro arguments instead, but the header is shared with C tests that have no notion of these readers. FloorOf runs during static initialisation of kPluginFormats, so an unknown format stops the program before Main does anything. That is acceptable for a bench tool.

File lists: I switch from the named members to set.Of(word). The word is lower case, "ogg", "flac" or "opus", and doubles as the sample folder and extension. That accessor on FileSet belongs to the corpus code and needs to exist there; I should confirm it returns a stable reference. The drivers store &files, so a temporary vector would dangle. The cvxscan bench takes &plain.Of("flac") too, so the same requirement holds there. The summary line becomes incremental. It prints the set name, then " %zu %s" for each non-empty format, then " files". That loses the "Ogg Vorbis" wording but covers any format. Because empty formats are skipped, a set holding none prints just its name and "set: files", which is acceptable.

Some callers stay format-specific on purpose. ReportOneLinkShares reads Vorbis and Opus one-link states. TimePadding is Ogg-only. The cvxscan bench compares flac and ogg. These look up plugins.at("ogg") and plugins.at("flac") and use set.Of("ogg") and set.Of("opus"). If a future build drops one of these plug-ins, .at throws instead of dereferencing null, which makes the dependency explicit. The load loop stays inside the try, so a missing .cvx still reports "cannot load a plug-in". The new include of corvane_plugins.h needs the bench target to have the generated header on its include path, which the build files probably need to add.

There is no unit test for the benchmark itself. What matters is that the macro table yields one entry per built plug-in and that every entry has a floor. The FloorOf exit enforces the second at startup. Running the bench against the current build should show the same three formats per set and the same driver count as before.